The AGG graph context repeats the same small pieces of logic in several places. The aliased ellipse's device centre and radii are worked out separately in fillEllipse and drawEllipse. The rotated-aware pen advance is written twice, once in showText and once in getTextWidth. Each anti-aliased shape method finishes with its own fill or stroke followed by a path reset. These copies can drift apart, and if they do, measured text stops matching drawn text, or filled and outlined ellipses stop lining up. Each rule should live in one place, and rendering should stay pixel-for-pixel the same.

Today, when anti-aliasing is off, fillEllipse and drawEllipse each map the rect's centre and bottom-right corner through toDevice. Each then passes the truncated centre and the absolute truncated differences as radii to solid_ellipse or ellipse. The comment about the rotated mode, where the corner lies left of the centre and the radius would come out negative without std::abs, sits only in the fill version. showText and getTextWidth both step the pen by swapping advanceX and advanceY when rotated. In the anti-aliased branches, fillRect, fillEllipse, drawRect and drawEllipse each call addRect or addEllipse, then fill(false) or stroke(), then beginPath().

None of this is broken now. The problem is duplication in spots where agreement matters. getTextWidth has to step exactly as showText does, or callers laying out text get widths that disagree with what is drawn. The filled and outlined aliased ellipses have to share a centre and radii, or an outline drawn over a fill misses by a pixel. A later edit to only one copy would bring back exactly those mismatches, and the rotated-mode abs is the kind of detail that gets lost.

I'll pull the ellipse geometry into a free helper that returns centre and radii as ints. It takes the CViewportTransform directly, because a free function can't call the member toDevice. I need to confirm that the member toDevice in both ellipse methods just forwards to m_viewport.toDevice with nothing else applied; if it does more, the helper has to do the same. The pen step becomes a second free helper that takes the pen by reference, the glyph and the rotated flag. Both helpers go in the file-local section next to roundAwayFromZero, so nothing outside the file changes. I'd rather use free functions than new members, because neither needs context state beyond what it is given, and that keeps the class interface unchanged. The rect paths don't repeat geometry in the same way, so I'll leave their aliased branches alone.

For the anti-aliased tail I'll call the existing drawPath with pathFill or pathStroke instead of repeating the two calls. Before relying on it I have to check that drawPath with pathFill behaves exactly like fill(false): the same fill rule and the same colour source. I also have to check that both modes clear the current path afterwards, since the shape methods must not leave their rect or ellipse in the path for a later fill. If drawPath doesn't reset the path, this replacement would change behaviour, and I'd keep the explicit beginPath.

The edge cases to watch are the truncation order and the rotated mode. The radii must still be the truncated difference taken in absolute value, not the difference of truncated points, so that each ellipse's pixels stay as they are. The glyph helper must keep using float conversions of the advances. In the rotated case the swap must stay as it is: x takes advanceY and y takes advanceX. In the main thread, the three mouse handlers are being folded into one routine, with only press and release asking for a redraw, which is the same kind of cleanup.

Tests should pin down the output, not the structure. Aliased fillEllipse and drawEllipse must produce the same pixels as before, both unrotated and rotated. Anti-aliased rects and ellipses must render as before and leave the path empty afterwards, so a following fill draws nothing extra. getTextWidth must equal the x advance that showText returns for the same string, in both orientations.